The frame-building code guards the arc-cosine of the turn between successive tangents in a separate helper. That helper quietly zeroes the caller's rotation axis through an out-parameter when the tangent is not a number, which is easy to miss when reading `make_mat`. I want the guard written where the angle is computed, so both adjustments are visible in one place. Clamping and the not-a-number fallback must behave exactly as they do now.

Right now `make_mat` builds the rotation axis `v` as the normalised cross product of `prev_d1` and `d1`. It then gets the angle from `-acos(turn_cosine(prev_d1, &d1, &v))`. Inside `turn_cosine`, a not-a-number dot product sets `*axis` to zero and returns 1.0. Any value above 1.0 is returned as 1.0, and any value below -1.0 as -1.0. The arithmetic is correct. The trouble is that a call sitting inside the angle expression also overwrites `v`, and nothing at the call site shows it. I will compute the dot product inline. If it is NaN, I set `v` to zero and the cosine to 1.0 directly. The result then goes through `std::clamp(cosine, -1.0, 1.0)` before `acos`, which needs `<algorithm>`. The old helper and its comment go away, and a shorter comment sits next to the code it explains.

Order matters. The NaN check has to come before the clamp, because `std::clamp` gives NaN back unchanged and `acos` would then turn it into a NaN angle. For finite values, clamping matches the old branches exactly, including at the boundaries. A test should cover three cases. A cosine rounded just above 1 must give a zero angle. One just below -1 must give an angle of -pi. A NaN tangent must produce a finite matrix with a zero axis. Any other callers of `turn_cosine` still need checking, though it was probably only used here.